The mel spectrogram's forward and backward passes still go through the older split real/imaginary spectrum path. The plain STFT and the onset engine are moving to a faster interleaved-spectrum path with shared vector kernels, and mel is now the odd one out. The onset backward pass also wants to compute one frame's mel powers, and push a mel gradient back onto that frame's spectrum, while it walks the frames itself. At present that forces it to materialise the whole mel tensor first. Mel should run on the same fast path, with identical results in every output mode.

Today `mel_forward` lets `framed_forward` fill the split `s.re`/`s.im` buffers of a `FrameScratch`. `mel_energies` then squares them in place, takes a square root for magnitude mode, and sums each `MelBand`'s weights over its stretch of bins. `mel_backward` runs on an `AdjointScratch`. It recomputes the split spectrum and uses `p.bin_index` to gather the gradient of at most two bands per bin. It scales the result with `output_grad_scale` and multiplies by re and im into `dre`/`dim`, and `spectrum_adjoint` turns that into the frame gradient. The STFT code beside it now uses `spectrum_interleaved`, `vec::spectrum_power`, `vec::output_gradient` and `interleaved_adjoint`, so mel keeps a second, slower copy of the same arithmetic.

The per-frame mel work is also buried in lambdas and an anonymous namespace. The onset backward pass currently calls `mel_forward` into a pooled buffer of B·M·F values before it forms any gradient. Its new design walks the frames in order and reuses each frame's spectrum for both its mel powers and its own gradient. For that it needs the forward step and the filterbank adjoint for a single frame, callable from outside. I will expose `mel_frame` (interleaved spectrum in, band powers out, with a power or magnitude flag and a caller-supplied spectrum buffer) and `mel_frame_adjoint` (mel gradient scattered back to a per-bin gradient). Both get explicit float and double instantiations, and `mel_forward`/`mel_backward` become thin users of them.

For the adjoint I prefer scattering band by band: zero dS, then add g[m]·w over each band's range. The alternative is keeping `bin_index` and gathering per bin. That structure assumes every bin lies in at most two bands. A third band would simply overwrite slot 1, and nothing checks for it. The scatter has no such limit, reads the same `filterbank` the forward uses, and lets me drop `bin_index` and the loop that builds it from the `MelParams` constructor. The header's `BinEntry` and field probably go too, and anything else that reads them needs a look.

Buffer use within one `FrameScratch` needs care. The interleaved spectrum lives in `s.spec`. In the forward pass `mel_frame` writes the power or magnitude spectrum into `s.re`. In the backward pass for dB mode, `db_to_energy_gradient` must see the power, not the magnitude, so it calls `spectrum_power` with magnitude false into `s.re` as scratch. `mel_frame_adjoint` then writes dS into `s.im`, and `output_gradient` reads dS and turns `s.spec` into the spectrum gradient that `interleaved_adjoint` consumes. The rule is `GradRule::magnitude` for magnitude output and `GradRule::power` otherwise, because dB has already been folded back to energies. The `even` flag (n_fft even) has to be passed so the Nyquist bin is handled the way the STFT path handles it.

The adjoint lambda changes signature to match the new `framed_backward`: it takes a `FrameScratch`, drops the `frame_grad` argument, and returns the result of `interleaved_adjoint`. `mel_forward` builds the `FramedRows` once, and each frame calls `spectrum_interleaved` itself. `FrameScratch` carries `direct` for when FFTW runs the transform, so both the FFTW and fallback transforms need to keep working.

Tests should pin forward values in power, magnitude and dB modes against a reference, for both float and double. Backward gradients should be checked against finite differences for each mode, with both even and odd n_fft so the DC and Nyquist handling is exercised. A filterbank where a bin falls under three or more bands (many mels, small n_fft) would confirm the scatter is right where the old gather could not be. The onset gradient should still match finite differences once it is built on these per-frame functions.